The bounded search used by the separators costs time in proportion to the whole vertex count on every call, even when it settles only a handful of vertices. Its promise on pred should cover only what callers actually read, so each search costs in proportion to what it touches.

Today the header for dijkstraLimitado promises that, on a hit below limiar, pred is left exactly as dijkstraS_T would leave it. dijkstraS_T probably writes every entry of pred, at least clearing it, so matching it entry for entry forces a pass over all count vertices per call. The separators call this search many times, usually on short searches, so that pass probably dominates the cost. What callers need is the walk back from the target: pred[source] = -1 and the right predecessor at each vertex the search labels. So I am narrowing the contract to exactly that, leaving other entries as they were, and stating that cost follows the vertices and arcs touched. Keeping the full-array fill would be simpler but keeps the cost I want gone.

The implementation must then stop filling pred and reset only what the previous search touched. Edge cases to watch are an unreached target with no walk to follow, source equal to target, and stale entries left in pred by earlier calls. The tests should reuse their pred arrays across searches, as the separators do, starting from distinct fill values. They should compare pred only where the reference labelled a vertex, check pred[source] = -1, and check that the walk from the target ends at the source.